Several source files don't match the project's formatter output. Examples are short one-statement functions split over three lines and over-long calls wrapped by hand. Reformatting every affected file, including the GUI failure-reason test's log-callback lambda, would make the style check pass and keep future diffs free of formatting noise.

In the GUI reasons test, the theme test installs its capture lambda with PlatformSetLogCallback as one long hand-wrapped call. The lambda body and the `&seen` argument sit inline, and the push_back line would run past the column limit the formatter enforces once the lambda is indented as its own block. Elsewhere the same drift shows up in two forms. Single-return helpers such as GetTickCount, StateValue and SandboxOf are spread over three lines where the formatter wants one. Long expressions are wrapped at spots the formatter would not pick.

I'll apply the formatter's layout rather than fixing lines by hand, so the result is stable the next time it runs. For this test that means breaking the call after the open paren, putting the lambda on its own indented block, splitting the `if` so the push_back gets its own line, and putting `&seen` on a separate line. The behaviour must stay exactly the same. It keeps filtering on the "gui: " prefix, and the callback is still reset to nullptr afterwards. No new tests are needed. The existing tests and the format check confirm nothing changed.